Today the socket wrapper hands out received data only by copying each block into a caller's buffer. The connection layer, which cuts the stream into buckets, wants to parse a freshly read block where the socket put it, inside the receive notice, and keep only a partial bucket behind it. For that, a block must stay unchanged while the socket goes on reading, and the blocks that follow must still arrive once each and in order. Without this, every block costs an extra copy.

Right now a block read from the socket sits staged in m_readBuffer, with m_stagedBytes counting it, while the queue is otherwise empty and the owner is told. Read takes it from there. When more data arrives, queueStagedLocked moves the staged bytes into a node at the queue's tail. Read then copies the head block out and does the accounting: it lowers m_receiveBytes, re-enables the notifier once the total drops back under kReceiveQueueCapBytes, and notifies m_receiveDrained. Handing out a plain pointer into m_readBuffer would not work, because the socket's next read reuses that buffer and would overwrite the caller's bytes. Copying is the cost I want to avoid. Allocating a fresh buffer per loan would add churn.

So I keep a second vector, m_lentBuffer, which startReading sizes like m_readBuffer. Lending swaps the two under the receive lock, which points the socket's next read at the other buffer, and marks a single loan as out. Loans are allowed only when the receive queue is empty, m_stagedBytes is nonzero and no loan is already out. In every other case the result is empty and Read takes the blocks as before, so the order stays intact. The Read accounting moves into a shared tookLocked so that a loan frees queue room the same way a Read does. ReturnLent simply clears the flag. The thread notes in the header have to list the two new calls.

The test should lend the first block in its notice and check that the queue is empty. It then sends a second block and checks that a second loan comes back empty, that the first loan still reads "AAAA", and that Read yields "BBBB". After returning the loan, it lends a third block ("CCCC"), returns it, and expects the queue empty and Read to give 0.